When a batch export from the command line is stopped with Ctrl+C, or ended by SIGTERM or SIGHUP, a hidden temporary file is left next to the target. The temporary name is also built from the target's own name, so a target whose name is near the length limit cannot be written at all. A folder that refuses new files makes the export fail even when the existing target itself is writable, which the game's own tools handle fine. An interrupted export should leave no temporary file, keep the old target unchanged, and still end as that signal ends it. Any valid target name should work, and an existing writable target should still be written.

Today the FileWriter constructor builds its temporary-file pattern as the folder, a slash, a dot, the target name and ".tmp-XXXXXX", then calls m_fs.MakeTemporary. If that fails it throws straight away. The temporary is removed only by Discard or Commit, which clear m_temporary. A signal that kills the process skips both of them, so the file stays. Because the pattern includes the full target name plus a suffix, a name that is already close to the limit pushes the temporary name past it, and the write fails for no good reason.

For interrupts I want a process-wide list of the current temporary path that a signal handler can unlink before re-raising the signal. The batch export entry point installs that handler. The writer registers the path once the file exists, and unregisters it in Discard and in Commit. There is a window between MakeTemporary returning and the path being registered. A SIGINT in that window would leave an orphan, so I block SIGINT, SIGTERM and SIGHUP around both steps and restore the previous mask afterwards. I save errno from MakeTemporary before calling sigprocmask, so the error I report is the real one. The pattern becomes a short fixed prefix, ".vexlume-XXXXXX" in the same folder, so its length no longer depends on the target name. This prefix is also easy for a test to look for.

If the folder takes no new file, I do not fail at once. When the target already existed (the stat result is kept in a flag) and access still grants write permission, I open the target with O_WRONLY and O_TRUNC and return early. m_temporary stays empty, so Discard and Commit have nothing to unlink or rename. This gives up the atomic replace, but it matches how the game's tools write. A target that did not exist, or is not writable, still throws with the saved error. The error paths after a successful creation, such as a failed fchmod, still need a look to make sure the registration is cleared there too.

Tests should start the real executable on a large effect and wait until a ".vexlume-" file appears. They then send SIGINT and check three things: the process ended by SIGINT, no temporary file remains, and the old shader still holds its old contents. A second test should run under RLIMIT_FSIZE. It expects exit status 2 with the disk-full message, the old target kept, and no temporary file left. Whether SIGXFSZ is handled well enough for that still needs checking elsewhere.